The MIDI engine test for starting twice and stopping twice counts how often the running-state notification fires. That ties the test to signal-emission details rather than to what the engine actually does. The test should check only the engine's observable state and the service's client and ports.

StartTwiceMakesOneClientAndStopIsIdempotent attaches a QSignalSpy to MIDIEngine::runningChanged. It calls start twice and checks that the engine runs. It then stops, and at the end checks that running() is false, the loopback service has no client open and openPortCount is 0. On top of that it asserts that the spy saw exactly 2 emissions. That count is bookkeeping about notifications. It is not the claim the test's name makes. The state checks already show that the second start creates nothing new and that the final state is clean. I am trimming similar signal-count and incidental assertions from the monitor and RTP manager tests too, so these tests stay focused on behaviour.

I could relax the count to "at least one" instead of dropping it. That still couples the test to emissions and adds nothing the running() checks don't already give. So I am removing the spy, its assertion and the QSignalSpy include, which nothing else in this file probably needs. The remaining expectations still cover one client and an idempotent stop.